The workbook tests and the balance window tests each carry their own copy of the same fixture setup. Both create a temporary installation with an "SD" attribute folder, hold a recording message service, and have helpers to build the folder path and read a balance table. The copies can drift apart. I want one shared setup that both suites use, with unchanged test behaviour.

Today WorkbookTest is a local gtest fixture. It defines folder() as the installation's "SD" folder with a trailing slash, creates that path in SetUp, and has read(), which opens kind + "_Plan.DBF" with maker::MYSERVER and returns readBalanceList. It also holds a TempInstallation and a RecordingMessageService. BalanceWindowTest repeats the folder(), the mkpath and both members. I'm moving this into the shared test-support header as a BalanceFolderTest base class. Because the header sits outside these namespaces, it needs balance:: qualifiers and the extra includes (balancelist, the recording message service, tempinstallation, QDir).

In this file a type alias is enough, since WorkbookTest adds nothing of its own. BalanceWindowTest should derive from the base instead. Its SetUp has to call BalanceFolderTest::SetUp() first so the folder still exists before it sets the work directory. Its TearDown and its extra helpers, areaTable and writeAll, stay as they are. A test that confirms the folder exists after SetUp and that read() round-trips a written table would cover the shared behaviour.